The remote-app test helper launches an executable, but it only works when the caller knows the class name of the program's main window. Some programs we want to drive have window classes that are unknown or unstable. Callers need a way to say "wait for any visible top-level window of this process," without having to name a class.

Today TRemoteApp takes the class name as a const std::string&. It puts className.c_str() into TFindArgs and then polls EnumWindows with FindTopLevel. That callback accepts a window only if its pid matches, it is visible, and ClassNameOf(hwnd) equals args->className. A std::string cannot express "no class wanted." Passing an empty string would only match windows with an empty class name. The simplest fix is to take the class name as const char* and treat nullptr as "match any class," because TFindArgs already stores a raw pointer. FindTopLevel then skips the class comparison when the pointer is null and still requires the pid match and visibility.

The constructor signature changes, so the header declaration and its comment must change too. Existing callers that pass string literals still compile. Any caller that passes a std::string variable will break and probably needs .c_str(). I still need to check the call sites. The comparison in FindTopLevel presumably still works with a const char*, because ClassNameOf likely returns a std::string, but that is worth confirming. A test should pin two things. Launching with nullptr finds the process's first visible top-level window. Launching with a specific class still ignores windows of other classes.